The run dialog's output-format list stops at the nine original picture formats. The converter can already write MP4 and WebM video with sound, animated PNG and animated WebP, but none of these can be picked from the dialog, and their options have no controls anywhere in it. Users who want them have to use the command line. The dialog should offer these four formats after the existing nine, each with a settings pane for its own choices: quality and lossless for video; delay, following the movie's timing, looping and transparency for APNG and WebP; lossless and quality for WebP.

Today the form builds a combo box with nine entries, from "Animation GIF" down to "Windows Icon (*.ico)". The constructor calls one Build…Pane function per picture format that has options: GIF, JPEG, BMP, Targa, TIFF and icon. PaneFor maps a format index to its group box, and ShowPaneOf hides every pane and then shows the chosen one. The four newer output formats have index constants (kFormatMp4, kFormatWebm, kFormatApng, kFormatWebp), and the command-line side handles them. The dialog has no entries or controls for them, so a dialog user can never reach them.

I'll append the four names after "Windows Icon" and leave the order of the existing nine alone. The stored OutputFormat in the settings file is an index into this list, so inserting the new names anywhere else would silently reassign saved choices. Appending also means an index of 12 now loads as a valid choice, while 13 still falls back to 0.

MP4 and WebM share one pane, since their options are the same: a CRF spin box and a Lossless check. The CRF ranges differ by codec (0 to 51 and 0 to 63 per the tooltip), so one fixed range can't fit both. I'll give the spin box a range from -1 to 63, with -1 shown as "Default" through its special value text, and put each codec's real range and default in the tooltip. Validating per codec inside the pane would mean rebuilding the range whenever the format changes, and the encoder side can probably clamp anyway. Two labels explain that the frame rate comes from the movie's rate divided by the frame step and that sound comes along.

APNG and WebP both need a delay box, a "Follow the Movie" check that disables the delay box, a Cycle check that starts checked, and a Transparent Background check. I'll build those rows once in a helper that takes the pane, an object-name prefix and output references. That keeps the two panes identical and gives every widget a distinct object name ("apng_delay", "webp_delay" and so on), which matters if tests or settings code look widgets up by name. I'm not reusing the GIF pane's ani_delay and Cycle_check. The GIF pane also has a delay combo and quality radios that don't apply here, and showing the GIF pane for APNG would break the rule that each format shows its own pane. WebP then adds its own Lossless check and a 0 to 100 quality spin box defaulting to 90, which matches the command-line default. The spin box is disabled while Lossless is on.

Elsewhere, the header needs the new members, the helper declarations and the QSpinBox include. PaneFor and ShowPaneOf must know the three new panes, or a pane stays visible after the format changes. The run also has to read these controls, so I'll add CurrentAnimationSettings, plus CurrentDelayBox and CurrentCycleCheck that return the pane-specific box for APNG and WebP and the GIF one otherwise. Callers that read ani_delay and Cycle_check directly still need checking so they switch to these accessors.

Tests should pin the count at 13, check that item 8 is still "Windows Icon (*.ico)" and that items 9 and 12 are the MP4 and WebP names, and confirm that OutputFormat=12 loads while 13 resets to 0. For each of the 13 indices, exactly the expected pane should be visible: the video pane for both 9 and 10, and no pane for still GIF, PCX or PNG. Checking the initial states would also be worth it: CRF at "Default", Cycle checked, and WebP quality at 90.